Text conversion currently sits in the os layer's own helper header, even though UTF-16 to UTF-8 conversion and UTF-8 repair are plain text handling and not OS concerns. Callers such as command-line splitting should use one shared, tested UTF-8 facility. The goal is one place for this logic, with unchanged behaviour.

Today split_windows_command_line builds the program name and each argument as UTF-16 and converts them with utf16_to_utf8 from os/text.h. The SID helpers, error_text and the test program call the same function, and process_arguments uses to_valid_utf8. Because this conversion lives in the os layer, text handling is tied to platform code, and other code would need an os dependency just to transcode a string. I am pointing every caller at vt::utf8 in base/utf8.h, using from_utf16 in place of utf16_to_utf8 and repaired in place of to_valid_utf8. The parsing loop itself does not change.

The behaviour to keep is how lone surrogates are handled. A surrogate with no partner must become one replacement character, including a low surrogate at the very end of the input. The tests should also check that empty input repairs to empty output. After the switch, any remaining users of os/text.h still need a look before the header can go.